The string cache has two routines that pool a text: one creates a node from raw bytes, and the other interns a node that was built by an edit. Both look up the text's bucket, move a hit to the front of its chain, count hits and inserts, link new nodes and grow the table. These steps are written out twice, almost line for line, so any fix or adjustment to pooling has to be made in both places, and the copies can drift apart. The cache should have a single path for pooling a text, with no change in behaviour for either caller.

Today CreateLocked and Intern each compute the bucket with BucketIndex and call LookupLocked. On a hit, each unlinks the node and relinks it at the head when it is not first in its chain, bumps stats_.hits and adds a reference. On a miss, each sets refs to 1, calls LinkAtHead, bumps stats_.inserts and calls GrowIfFull. They differ in only two ways. On a miss, CreateLocked allocates a node with NewNode and copies the bytes into it, adding a terminator and the length, while Intern links the work node it was given. On a hit, Intern frees that work node.

I will write one private routine, PoolLocked(text, length, work), that contains the shared steps. A null work means a fresh copy is made on a miss. A non-null work is freed on a hit and linked on a miss. CreateLocked passes nullptr, and Intern passes work->Text() and work->length along with work. The obvious alternative is for Intern to copy into a fresh node through CreateLocked and then free work, but that would add an allocation and a copy on every edit. Passing the node through avoids that.

The point to watch is that in Intern, text points inside work. On a hit, FreeNode(work) has to come after the lookup and after every use of text. It comes as the last step before returning the found node, and a comment next to it should say why. On a miss, work is linked without being copied, so text stays valid. The header needs a declaration next to CreateLocked. Tests should check that interning an edited text already in the pool returns the existing node with one more reference and counts a hit, that a new text links the edited node itself and counts an insert, and that Create behaves as it did before. Running under a sanitizer would catch any later read of the freed work.